The exact cut misclassifies a sliver piece when an edge of that piece lies on a cut's line but extends past the cut's ends. This happens, for example, when a box edge sits a float step outside a cylinder's side while the cap shares the box's end plane. The side is then read from another triangle's plane where that plane says nothing, so the piece lands on the wrong side. Such pieces should be classified correctly.

Right now, when a piece's edge (pu, pv) is collinear with a cut's segment (pa, pb), the side-finding loop takes the sign of the opposite corner against the plane of triangle cut[2]. The test is only that both points lie on the line through pa and pb, checked with Orient2D. If the edge runs past the cut's ends, it runs past the other triangle too. That triangle's plane then carries no information about this piece, yet the loop still uses the sign, and it can return -1 or a wrong side. The fix is to skip the cut unless both pu and pv lie within the segment, ends included.

I want a small exact helper for this rather than any float distance check. Since the points are already known to be collinear, I pick the first axis along which b and a differ, using CompareAlong. Then I require p not to lie before a and b not to lie before p along that direction. If a and b coincide on every axis, I fall back to SamePoint. Tests should cover the box-in-thirds against the four-sided cylinder and the two eleven-sided cylinders sharing a cap's plane.